The command-line link commands drive the keyboard port from inside the program itself, so they only work when the program holds raw port-I/O privileges. They should reach the port through the same privileged helper the rest of the project relies on, so ordinary users can run them.

Today `LinkEnvironment::forProgram` builds the hardware factory as a default `HardwarePortIo`, which does the port work in-process. That is why the binary itself needs the privileges. The fix is to swap only what that factory returns. I keep the `env.hardware` seam, `portEnv`, the terminal fd and the progress-bar check as they are, so callers and tests still inject their own port. I will still need to check how a missing or refusing helper reports its error, so the CLI message stays useful. The GUI's `portReachable` also changes, to pass the current account name rather than the executable path, which fits permission now depending on the user.

The link tests currently fake `PortSyscalls` and collect bytes in a mutex-guarded vector. That no longer fits once the writes go through a helper. Instead, each case points a recording helper at its own file and reads the bytes back. The tests should pin two things. A successful download writes exactly the `buildDownloadImage` bytes, and failing cases do not. The terminal route should read the typed input and leave the terminal's local flags as they were.